Turning a file path into a percent-encoded file:// address is implemented twice: once in the remote-control code and again inline in the path-line helper. These copies can drift apart. There should be a single shared conversion that both places use, with the same behaviour as today.

Right now the remote code defines fileURLOfPath and declares it in its header. pathLine has its own inline loop that does the same job. Both keep ASCII letters and digits, '-', '.', '_', '~' and '/' as they are, and write every other byte as %XX with uppercase hex. They differ only in the order of the checks and where the hex table lives. pathLine falls back to the URL form only when the path contains a CR or LF; otherwise it returns the path unchanged.

I'll move fileURLOfPath next to folderOf in the paths module, since it is a path utility and not a remote concern. The remote code then includes core/paths.h, and pathLine calls the shared function. The remote header loses its declaration. Other callers that reach it through the remote header probably need to include paths.h instead, which I still need to check. A test should pin down the following:
- the "file://" prefix
- '/' and the unreserved characters passing through unchanged
- spaces, CR/LF and high bytes becoming uppercase %XX
- an empty path giving just "file://"